The viewer keeps its window geometry, splitter sizes, recent files and last folder in the state file in the configuration folder. The export dialogs now keep their remembered choices in that same file. Today the viewer reads the file once and later writes its whole copy back, so anything another part saved in the meantime is lost. One example is the CSV export folder, which disappears when the viewer window closes. Every part's entries should survive the others' saves. The tests also should not need to force a re-read of the file to act like a next run.

Right now ProgramState() hands out a reference to a StateFile that is loaded lazily on first use and cached in a static unique_ptr. SaveProgramState() writes that cached copy out whole. ReloadProgramState() exists only so tests can drop the cache. When the viewer window closes, SaveWindowState sets the geometry and splitter keys on the cached copy and saves it. If the export dialog's RememberChoices wrote "export.csv.folder" after the cache was loaded, that save replaces the file with the stale copy plus the geometry, and the export entry is gone. Any other writer to the same file hits the same problem, because the cache never sees it.

My fix is to drop the cache. ProgramState() will return a fresh StateFile by value, read from the file each time, or empty when there is no config folder. Every change will go through UpdateProgramState, which loads the file, applies a callback and saves right away, all inside the existing try that swallows failures. The other option I considered is reloading before each save. That would still merge an old in-memory copy and leave a window between the reload and the write. Doing read-modify-write in one call keeps that window to the save itself. AddRecentFile and RemoveRecentFile will build their RecentFiles from state.GetList(kRecent) inside the callback, and RemoveRecentFile only sets the list when something was actually removed. RememberFolderOf becomes a single Set. In ViewerWindow, RestoreWindowState takes one snapshot and reads both keys from it. SaveWindowState computes the geometry and splitter sizes outside the callback and writes them inside it. The export dialogs' own code probably writes the same file through its own read-and-save and still needs a look to confirm it does not cache either.

Reading the file on every ProgramState() call costs a little, but these are rare, small reads. With no configuration folder, reads come back empty and updates return early, so nothing is written.

ReloadProgramState goes away, so every test fixture and test that calls it has to drop those calls: WindowState, Drops, OpenCommands and the per-test "as the next run reads it" reloads. A new test should interleave AddRecentFile, RememberChoices and the viewer's close. It should then check that the export folder choice is still there, that the recent list is in order {"/b.txt", "/a.txt"}, and that "viewer.geometry" is non-empty.